A JPEG 2000 file of only a few hundred bytes can make the decoder try to reserve gigabytes of memory. This happens when a tile-part header gives a length far larger than the file. The reader should not trust such a length. A file like this should load and show whatever coded data it really holds, the same way a stream that was cut short already does. A small or damaged file must not be able to claim that much memory just by stating a huge number. Truncated files must keep decoding as far as they go.

Today ReadHeader checks the SIZ frame against maxBytes and stats the file. It then hands the open FILE* to OpenJPEG through three callbacks: ReadBytes, SkipBytes and SeekTo. These read and seek on the file directly, so the library sees every byte as written. The stream's user data length is set to st.st_size, and the decoder checks nothing past the frame header. The trouble is the SOT marker's 32-bit Psot field. As the comment I plan to write says, the library takes a tile-part's whole length into memory at once. A Psot of 0xFFFFFFFF in a tiny file therefore asks for about 4 GB before a single byte is checked against the file's end.

Rejecting the file outright would be the simpler way. But the existing test already expects a cut-short stream to load and report width 64. A truncated file's last tile-part also legitimately claims more than remains. So I keep the file loadable and make the library see a Psot cut back to the bytes that actually exist. I also don't want to copy the whole file into memory just to edit four bytes. Instead I'll wrap the FILE* in a small TSource that holds the file and a list of patches. Each patch is a file offset plus four replacement bytes. ReadBytes notes ftello before its fread and overwrites any patched bytes that land in the buffer, including a patch split across two reads. SkipBytes and SeekTo only have to dig the FILE* out of the new user data.

To find the lengths, ReadFrame will record where the code stream starts (facts.Start), whether it is a bare codestream or sits inside a JP2 box. A new walker, CutTileParts, starts just past SOC and steps over main-header marker segments by their 16-bit lengths. At each SOT it reads Psot. A Psot of zero means the tile-part runs to the end of the code stream, so the walk stops there. EOC also stops it. If Psot exceeds size minus the marker's offset, I record a patch holding that remainder and stop, since nothing useful lies beyond. Otherwise I jump ahead by Psot to the next tile-part. The loop is capped at 1 << 20 markers, so a chain of tiny segments cannot spin for long.

Some edge cases need care. A byte that isn't 0xFF where a marker should be makes the walk fail, and ReadHeader then rejects the file. A tile-part header cut short before its eight bytes are read returns true and leaves the rest to the library. The walk also consumes the file position, so I run it after fstat and only then seek back to zero. I put the fseek last in the condition so the library starts from the beginning. Source becomes a member of the decoder, because the stream keeps a pointer to it for the object's lifetime. Its declaration comes before Codec, Stream and the image, so it is destroyed after them. Get32BE already exists for reading the box lengths, and I reuse it. I also need to include vector.

The cast of size - at to uint32_t is fine. That value is smaller than Psot, which is itself a 32-bit number, so it fits.

For the test, I'll take the valid stream, find its first SOT by searching for FF 90 00 0A 00 00, and set the four Psot bytes to 0xFF. Loading it must succeed with width 64, with no huge allocation and no failure. The cut-short case should keep passing, and it still checks its width. The existing loop that damages bytes throughout the coded data must still not crash.